The source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than configured, and some lists and switch cases have drifted from the house style. Every formatting check or incidental reformat on save now yields unrelated whitespace churn. Bring the files into line with the current formatter settings, with no change in behaviour.

In writeAsynchronously, the attachDatabase call is split across two lines even though it fits within the wider column limit the formatter now uses. In NewStore::snapshot, the static table-name list is not column-aligned, while the formatter wants the QStringLiteral entries padded so each column lines up across rows. Neither of these touches semantics: the attach arguments stay the same, and the table list keeps the same fourteen names in the same order, so snapshot's output is unchanged. The cause is simply that the code was written or last formatted under different settings.

I want to apply the formatter across the tree rather than hand-edit this one file, so the related sources and tests move together. Those include the schema-reading helpers, the columnText switch, the expected-column maps and the Execute calls. Hand-tweaking only the lines that look odd would leave the next run of the formatter with more churn. No test's assertions need to change for this. The existing schema and snapshot tests should still pass once reformatted, since only whitespace and line breaks move. A reformat-then-check run should report no further differences.